When a player chooses Japanese (or the environment asks for it) on a machine whose locale is plain "C", the program sets the process's messages locale and the LANGUAGE variable itself. The C library's own messages on standard error, such as strerror text, then come out as question marks. Damaged catalogs can also crash or hang the C library's gettext before the window opens. Choosing a language should change only the game's messages. The process's locale and environment should stay as they were, so the system's messages print whole. The tests should hold to this.

Today the language code hands the chosen catalog to gettext. It calls setlocale(LC_MESSAGES, "") and falls back to "C.UTF-8" when that comes back plain C. It then sets LANGUAGE to the chosen language and binds the text domain. This lets gettext follow the choice, but it changes state for the whole process. With LANGUAGE forced to a Japanese value on a "C" character type, the C library's own strerror text printed as question marks. Separately, the C library's gettext trusts whatever catalog it maps, so a damaged file could bring the program down before any window appeared.

I am replacing that in the language file, which is a separate source file from this test. chooseLanguage will load the catalog with the game's own MessageCatalog reader and install it through useMessageCatalog, the same reader the page uses. It will not call setlocale on LC_MESSAGES or setenv on LANGUAGE, and it will only pin LC_NUMERIC to "C". When there is no catalog, or it fails to load, it installs none and returns "ja", so every text stays its Japanese id. A possible alternative is to keep gettext and set a UTF-8 character type as well. That would still leave the crash from damaged catalogs, and it would still change the process's locale behind the program's back.

In the language-choice test I want to pin down the whole contract, not just the LC_NUMERIC check. LC_MESSAGES must still read "C". The LANGUAGE variable must equal whatever the case set up (c.language, taken as empty when unset), which proves we did not write it. strerror(ENOENT) must consist of printable ASCII between 0x20 and 0x7E, with no '?'. The '?' check catches the question marks described above. That needs cerrno, cstdlib and cstring. The existing check that "%.2f" still formats 1.5 as "1.50" stays.

The tour test currently exempts one message by its literal text, "ミランデルはすでに起動しています。", because only the window's program says it. Now the page's code about the player's files may also carry messages the game's drawing never reaches. Rather than grow a hand list, I will derive the exemptions from po/mirandel.pot. An entry counts as a front end message when every reference on its first "#:" line starts with "src/frontends/". For such an entry I join the msgid's quoted pieces, which may span several lines, into one id. A regex over the template matches a reference line, then any further comment lines, then the msgid pieces. Escapes stay as written, and that should match how entries are keyed, though it is worth a look if an id carries escapes.

An entry referenced both from a front end and from game code must not be exempt, which is why the rule needs every reference on that line to qualify, not just one. If the template's layout changes, the regex could quietly return nothing and exempt nothing. To catch that, the test asserts that the already-running message is in the set, which keeps the old exemption as a sanity check. The comment on the tour test should point to the new helper instead of speaking of "the one exception".

Other tests, such as the glyph-table ones, change alongside for the reader split, but this file only needs the includes and these two tests adjusted.